Today the step-by-step solver treats a modulus of a plain number, such as |−2|, as one more bracket to open. It never says "|−2| = 2" on its own, so a pupil sees the value appear with no explanation. A symmetric system, or a system of two homogeneous second-degree equations, also gets no step-by-step solution the way a school textbook would solve it. Pupils should see these steps spelled out the way they are taught.

At present, when a side of a linear equation or of a moved-to-the-left polynomial has pieces that are not opened, both solveLinear and movedToTheLeft add a single OpenBrackets step with the opened terms. Working out |−2| = 2 is folded into that step. I want a separate function, declared in this header and taking the sides, relation, letter, opened sides and steps, that says the moduli of rational numbers as a step of its own. It returns whether it added a step, so each caller adds OpenBrackets only when it returns false. If working out the moduli leaves nothing else to open, the step also gives the sides as they read opened, so no empty OpenBrackets step follows. If no modulus of a rational number is present, it adds nothing and returns false, and behaviour is as before. It takes the letter as a parameter because solveLinear passes its own letter and movedToTheLeft passes "x".

For systems I declare solveSymmetricSystem and solveHomogeneousSystem, each returning an optional Pairs. They return none when the system does not fit the method or the method comes to nothing, so the caller can fall back to the general solver. Symmetric systems go through u = x + y and v = xy, then solve t² − ut + v = 0 for each (u; v). Homogeneous systems with non-zero numbers on the right use y = kx, saying x = 0 first, or x = ky where x = 0 gives pairs. The wording for the new moves still needs to be checked. Tests should cover an equation with |−2| beside a real bracket, one with only moduli, a double root of the t-quadratic giving the single pair (r; r), and the case x = 0.